The telemetry history endpoint returns the raw protobuf dump of the stored snapshots. Figures that were never kept or never measured show up as 0 (memory total, used and commit limit, for example), and member names differ from the live frame. The history should read like the live frame, with unmeasured figures absent rather than zero, so charts stop plotting false zeros.

Right now the live retriever for the telemetry history calls `server->GetTelemetryHistory(a.seconds)` and passes the response straight to `MessageToJsonAnswer`. That generic protobuf-to-JSON conversion is the cause. It has no idea which fields the history actually stores. Rebuilt snapshots also can't tell "0" from "not measured", so a missing memory total or an absent CPU temperature comes out as 0. Its member names are also the proto's, not the names the live frame uses.

The fix is to build the JSON in the history code, which knows each kept field. That code is getting a `HistoryJson` declaration next to `ApplyHistoryRow`. The retriever then returns `Retrieved::Ok(HistoryJson(...))` and needs to include the history header. The Unavailable path and the exception path stay the same. I'd rather do this than tweak `MessageToJsonAnswer` options, because "absent unless positive or non-zero" is a rule that depends on the field, and proto3 defaults can't express it. Tests should pin two things. First, a full sample's figures appear under the live names with a timestamp. Second, an older snapshot without the memory totals, or an idle CPU without a temperature sensor, omits those members instead of printing 0.